While a recovery runs, the main window shows little beyond an elapsed-time line and two progress bars. I can't tell whether the drive is being read, hitting bad blocks, retrying or just hanging. I can't see which parts of a file are damaged. I can't give up on one stubborn file without stopping the whole run. After Stop, the clock freezes and the window looks dead until the current read ends.

I'd like to see:
- a live per-file map of good, bad and untried regions, with the read under way marked;
- a status line saying what the run is doing, bytes done, speed and time left;
- a way to skip the current file;
- an honest message after Stop;
- a summary that says which copies were reused or continued from earlier runs.

Today the window opens each source as a BackgroundReadFile and nothing else, so it knows nothing about individual reads. The elapsed ticker fires every 250 ms and only rewrites the status text and flushes progress. SetRunControlsEnabled starts that ticker when controls are disabled and stops it otherwise. That is the Stop problem. When the user presses Stop, the controls probably come back while Recover is still on the stack waiting for the read under way. The ticker then stops, the elapsed time stands still, and Stop looks like it did nothing. So in the branch where run_on_stack_ is true and the ticker is active, I keep the ticker running, set a stopping_ flag and show it on the activity line. Both the flag and the line are cleared when Recover returns.

To know what the drive is doing, I wrap each opened source in a watcher that fills a ReadWatch owned by the window. That beats teaching BackgroundReadFile about the UI. The watcher can report whether a read is open and under way, its start and end, and the bytes read. A separate ActivityLine object turns that into text: the activity word, bytes done of total, speed, time left, or the stopping message. The activity words Reading, Bad block, Retrying and Waiting for the drive already exist in the message table at indices 32, 34, 36 and 37, so I take them from there, falling back to English when an entry is empty.

For the byte totals I add BytesOfColumn, which sums the leading digits of the Size and Completed cells. I do it this way rather than adding a counter to the run, because the table already holds those figures in the "1200 (12%)" form.

The damage map goes in a panel under StringGrid1, inside the splitter, and follows the current row. The row being recovered uses run_->LiveMap() plus the watch's range for the read in progress. Redrawing on every ShowProgress would be wasteful, so I throttle it to at most once per 100 ms. I also drop the ticker to 100 ms so a read under way actually appears.

Any other row loads the map file saved under the save folder's ".salvorine/maps/" tree, mirrored from the selection root, with ".map" appended. If there is no save folder or no file, the map shows everything untried, or everything done when the row is kSaved, since a copy saved whole has no map. Non-live views are cached on row and RowState so the file isn't reread on every tick. Row 0 is the header, and an invalid current index or an out-of-range row just clears the view once.

Skip File gets a toolbar button and a File menu action on F8, both calling run_->Skip(). The table model needs a kSkipped state text and icon for this. The summary appends the counts of copies taken whole and continued, and MarkEarlierCopies puts a note on those rows' tooltips. That needs a SetNote in JobTableModel, and SetRowState must stop overwriting the whole outcome, or the note would be lost. ApplyRunViewTexts runs with an empty path in the constructor and again from ApplyLanguage. It re-marks rows only when no run is on the stack.

Tests should pin these down. During a stalled read, the activity line first starts with "Reading  ·  " and later with "Waiting for the drive  ·  ", showing "0 of 5000 bytes". The line is empty once the run returns. After Stop during a slow read, the line starts with "Stopping after the current read", the elapsed text still reaches 0:00:02, and no information dialog appears.